Nothing checks end to end, against the real program window, what happens when the user picks File > Exit while a recording is running. Exit must never throw a recording away silently. It should ask first. Cancel should leave the program open with the scope still running. Yes should save the recording: for a scope that was never saved, that means going through the Save dialog. The saved file should then be readable by the command-line tool and hold real samples. This path loses data if it ever regresses, so it needs a test that drives the actual program.

The fixture that runs the program under Xvfb already has a helper for saving. It sends the opening keys and finds the Save dialog with xdotool, using search --sync --onlyvisible --name Save. It keys in the file name and presses Return. It then waits up to 20000 ms for the file to have a non-zero size, because the program writes under another name and moves the file into place whole. Finally it loads the file into a fresh CChartRecorderDoc with LoadScope and returns that document. This is fine when a keystroke leads straight to the dialog. On Exit, though, a question box comes between the keystroke and the dialog, so the helper as written cannot be used.

I split out the part that handles the dialog as a helper of its own: find the dialog, type the name, press Return, wait for the file. The existing helper keeps sending its keys, then calls the new one, then loads the document, so its behaviour does not change. I prefer this to a second, mostly duplicated save routine. The xdotool details and the wait for the file being put in place whole then live in one spot.

I also need a way to answer a message box. I add a small helper that refreshes `map` from `x.widgetMap()` until it holds the named button, within the same 20000 ms, and then clicks it. The buttons I need are "cancelButton" and "yesButton". I still need to confirm that the widget map really lists message-box buttons under those names. Using the widget map, rather than guessing key presses, means the test fails clearly if the box never appears.

The test starts the program, clicks "toolbar/Start Scope", and confirms the "{Running" state. It then presses alt+f and x. First it answers Cancel. Here I have to wait until the map no longer contains "cancelButton" before asserting anything, otherwise I would be checking the state while the box is still closing. After that, the program's QProcess must still be in the Running state, and the "scope1" text must still contain "{Running". Next it presses alt+f and x again and answers Yes. Since this scope was never saved, the Save dialog appears. I save to kept.sco under the test root and wait up to 30000 ms for the program to finish.

To check the file, I run the separate tool (VARNESK_TOOL_EXE) with "info" and require exit code 0. I parse "(\d+) samples" from its output and require more than 10. I use the tool rather than only LoadScope so the file is confirmed as a real, readable recording by a second reader, with a sample count I can assert. The tool's output is attached to each failure after it has finished, so a bad run explains itself. The threshold is loose on purpose: the scope has been running through two questions, so it will have many samples, and the test must not depend on timing.

For the rest, the file needs the QProcess and QRegularExpression includes. The build has to define VARNESK_TOOL_EXE for this test target, and I still need to check that. The test pins down three outcomes: the question appears on Exit, Cancel really does nothing, and Yes ends in a saved file before the process exits.